The store's refrigeration plant is locked to two fixed temperature levels, medium and low, each with nothing to set but an operational share. A store that runs a third machine, or needs its own evaporating temperatures, cannot be described. Rooms can be put only on one of those two fixed levels, and the air-to-evaporating temperature difference of a room's coil cannot be set at all. Users need named levels they can add, rename and remove, each with its own t0 and share. They also need a per-room coil Δt that drives the automatic level choice, a plant and energy settings window that checks each value as it is typed, and, when asked, the annual energy figures in the store's report sheet.

Right now the session has SetLevel(index, LevelChoice), SetShare(TemperatureLevel, text) and SetPlant(PlantSettings). SetShare swaps commas for dots, runs StrictNumber and ValidOperationShare, and writes into settings.operationShare indexed by the level enum. SetPlant takes the whole plant at once and leaves the checking to the energy panel. All of this assumes exactly two levels. The model is now changing to a plant.levels vector of PlantLevel entries (name, evaporating, share), and rooms carry an int level that is either an index into that vector or kAutoLevel. The session has to follow, so the enum-based API goes.

For rooms I am renaming SetLevel to SetRoomLevel(index, int). AddRoom pushes kAutoLevel in place of LevelChoice::Auto. SetCoilDifference takes the Δt as typed. Blank or all-space text means the default and stores 0. Otherwise the value has to be above 0 and no more than 40 K, and the refusal text quotes GeneralText(kDefaultCoilDifference). I only recompute when the stored value actually changes. Since the comma-to-dot swap is now needed in several places, I am pulling it into a small local pointed() helper. Messages go through one refuse() helper so they all use the same title and icon.

For levels, SetLevelField handles Name, Evaporating and Share together. It edits a copy of the level, sets a reason string on failure, and commits and recomputes only if the copy differs from the original. A name must pass ValidLevelName and must not match any other level's name. Renaming a level to its own name is fine because the loop skips the level being edited. t0 must be between −100 and 20 °C, and the share is checked with ValidOperationShare. Name failures are prefixed with "Уровень не переименован:". AddLevel stops at kMaxPlantLevels. It sets the new t0 10 K below the coldest existing level, never lower than −100. The starting value of 30 makes the first level come out at 20 °C. It picks the first free name of the form "Уровень N", counting up from size + 1. RemoveLevel refuses to remove the last level and hands the rest to RemovePlantLevel, which probably remaps the rooms' indices. That needs checking.

The plant settings are now passed one field at a time through the PlantNumber and PlantChoice descriptors from model/plant_fields.h. The checks live in coldroom::SetPlantNumber and SetProductProfile, and the session only turns their reason into a message. ChoosePolynomialFile asks for a .txt file and stores its full path. I prefer this to keeping SetPlant with the window validating everything: the session already owns the error dialogs, and a rejected field then leaves the rest of the plant alone.

sheet() gets an energy flag that defaults to false, so existing callers keep their output. When the flag is set and computedWith_ exists, it fills s.parts from MakeEnergySheet and ComputeStoreEnergyFromFiles. Without reference data it quietly skips the energy part.

Tests need to pin several things down. Loads now index levels by position. The store tests expect a level's parts and the compressor, which is parts scaled by the evaporating-temperature factor. Store files now save at format 4. On the session side I want tests for: a duplicate level name refused, a rename to the same name accepted, blank Δt accepted as the default, 0 and anything above 40 refused, the last level kept, the level cap, and the t0 and name that AddLevel picks.